Pressing Enter in the preset name dialog should work exactly like clicking OK: it recalls the chosen preset, or stores under the typed name, and closes the dialog. Today a single Enter can store more than once, which sends duplicate commands to the device.

The recall test confirms the name dialog by clicking the button named btnOK. The store test waits until message 33 has been sent once, but it never checks how many times the store goes out. That lets a double trigger slip through. The likely cause is Enter firing two paths at once, such as the line edit's returnPressed handler and the dialog's default button, so one keypress stores twice. I need to look at how the dialog wires Enter and make sure a single accept path runs, not just guard against the second call.

For the tests, I switch recall to QTest::keyClick with Qt::Key_Return. That proves Enter alone accepts the dialog and hides both windows. In the store test, once the first message 33 arrives, I wait briefly so any late duplicate can show up. Then I assert that message 38, probably the store command, and message 33 were each sent exactly once.